Several widgets in the base library each paint their own small icons at run time: the message box draws its question and warning badges and its close cross, the search box draws a magnifier, the list-row edit/delete buttons draw a pencil and a cross, and the video point tree draws coloured status dots. The painting code is duplicated, the sizes and colours live in scattered places, and the tree's status dots ignore the screen's pixel ratio. I want one shared place in the library that provides these glyphs at the right size and pixel ratio, so every widget draws them consistently and they can be tested.

Today the message box has its own private helpers. `makePixmap` builds a transparent square pixmap scaled by the device pixel ratio. `questionIcon` paints a 40-pixel badge: an orange triangle with a dark "!" when `warning` is set, otherwise a blue circle with a white "?". `crossIcon` paints a 12-pixel light-grey cross for the title bar's close button. The search box has a 16-pixel magnifier helper. The edit operation widget has `paintedIcon` with a pencil/cross `Glyph` enum at 14 pixels. The tree builds 10×10 dots without setting any device pixel ratio, so on a high-DPI screen they come out at the wrong scale. All of these do the same thing: allocate a transparent pixmap, turn on antialiasing, and draw a few shapes. Nothing ties them together, so none of them can be checked from outside the file that owns it.

The fix is a small shared icon module, `BaseIcons.h`, with an enum naming each glyph and two entry points. `basePixmap(icon, dpr)` returns a pixmap, which the message box label needs. `baseIcon(icon, dpr)` returns a `QIcon` for buttons and actions. I am not putting a generic painting helper into each widget, and I am not adding image resources, because the comments in the current code say these were painted on purpose so the library ships without image files. That stays true. Each widget then only says which glyph it wants.

In this file the change is mechanical. The `QPainter` and `QPainterPath` includes, `makePixmap`, `questionIcon` and `crossIcon` all go. The close button asks for `BaseIcon::Close`, and the icon label asks for `Warning` or `Question` based on the existing `warning` flag. Both still pass `devicePixelRatioF()`. The glyph sizes have to carry over unchanged (40 for the badges, 12 for the close cross) so the layout of the box does not shift. The colours and shapes should probably carry over too, though that belongs to the implementation of the new module.

The other call sites change along with this one. The search box uses `Search`. The edit widget's `buttonIcon` cache keeps its rule that the application's own `_n.png` images win, and only falls back to `Edit` or `Delete`. The tree fills its status icons in `vms_sdk::ChannelStatus` order, from offline through unknown. That order matters: the list is indexed by status, so the enum's five status entries must follow the same sequence. The tree used to take its dot colours from `BaseTools::chanStatusTextColor`. The new module has to reproduce those colours, and whether the tree still needs `BaseTools` anywhere else needs a look.

There are a few edge cases. A fractional or 2.0 ratio must give a backing pixmap of side × dpr, with the ratio set on the pixmap, so that logical sizes stay the same. The message box reads `devicePixelRatioF()` in its constructor, before the dialog is shown. That is the same as before, so it is no regression. Also, the warning glyph depends on the "microsoft yahei" font for the "!". If that font is missing, Qt substitutes another one, which is acceptable.

A data-driven test should pin down every glyph's logical side: 40 for question and warning, 12 for close, 16 for search, 14 for edit and delete, and 10 for each status dot. For each one it should check that the pixmap is not null, that its pixel size equals side × dpr, and that its device pixel ratio matches. One row at 2.0 covers the scaling path. `BaseIcon` needs `Q_DECLARE_METATYPE` to be used as a test column.